A parameter value outside 0 to 1 is handled inconsistently. A stepped parameter either keeps its old setting (an LFO waveform at 1.2, an LFO destination at -1 or 2) or lands on something odd (oscillator 1's waveform at 2 gives 0, transpose at 1.5 gives 0). Continuous parameters such as volume convert anything up to 2, so the synth can get louder than at 1. Every out-of-range value, including infinities and NaN, should act like the nearer end of the range. The value should still be stored exactly as it came.

Today setParameter counts the change and then passes the value through a local sanitize before applyParameter. Sanitize maps NaN to 0 and clamps everything else to -1..2. Its comment gives the reason: values from presets or automation up to that range should convert unchanged, and only wilder ones need stopping before the exponential curves overflow. The stepped conversions then compute a step with step(v, n) and apply it only when inRange accepts it. So a stepped value outside the range quietly leaves the previous setting in place, and for some parameters it produces a strange result instead. The current tests record this: oscillator 1's waveform at 2.0 reads 0, transpose at 1.5 reads 0, LFO 1's waveform at 1.2 stays at 2, and LFO 2's destination stays at 5 for -1, 2 and 1e30.

The cause is that -1..2 is not the domain the conversions were written for. Each conversion assumes 0..1. Anything beyond that either overshoots a curve, which lets volume go above its full-scale gain of 21, or falls off the ends of the step table. Keeping the last setting also makes the result depend on history, so the same preset can sound different depending on what came before it. What I want is simple: clamp to 0..1 and treat NaN as 0, so every wild value reads as the nearer end.

I am moving that limit into ParameterTable as limitToRange and calling it from setParameter in place of sanitize. The rule then sits beside the rest of the parameter metadata and is not a file-local helper. I could instead clamp inside each conversion or widen the inRange checks, but that would spread the same decision over dozens of cases and miss any conversion added later. One clamp at the entry point covers them all. The existing step and inRange code can stay as it is; with inputs limited to 0..1, inRange should probably never reject anything.

The edge cases are the infinities, ±1e30 and NaN. Positive infinity and 1e30 must behave as 1, and their negatives as 0. NaN must become 0 rather than spread through the filter and effect state, which is the concern the old comment raised. The stored value is a separate matter. getParameter must still return exactly what the host sent, NaN included, so saving and reloading a program round-trips. Only the converted setting changes.

In the conversion table test I change oscillator 1's waveform at 2.0 to expect 4 and transpose at 1.5 to expect 24, each noted as read as 1. I add volume at 2.0 giving 21 and at -1.0 giving 0, so the table shows that nothing is louder than at 1.

I rename the out-of-range test so it says what it now checks: values convert as the nearer end but are stored as they came. LFO 1's waveform at 1.2 should give 5, with 1.2 still stored. Then, for -1, 2, ±1e30, ±inf and NaN, I set both LFO 2's destination and volume and check three things each time: the destination is 1 or 8, the master volume is 0 or 21, and the stored volume equals the input, treating two NaNs as equal. This replaces the separate NaN block, since NaN now goes through the same loop.